The caption lists for the coil settings window's option groups (brand, fin pitch, water circuit, rows) are declared in the selection inputs header and defined beside the design case reading code. They belong with the options they mirror. They should live in one place, and every current caller should keep working unchanged.

Today the selection inputs header declares BrandCaptions, FinPitchCaptions, WaterCircuitCaptions and RowCaptions. The design case source defines them there, next to ReadAll and FluidNames. BrandCaptions holds the fixed "RK", "VN", "HL", "ZF" array. The other three only return FinPitchOptions, WaterCircuitOptions and RowOptions, as their own comments say. So the coil settings window's options get a second home far from the window. I move the declarations into the coil settings header, next to the Options functions. The three forwarders become inline one-liners there. BrandCaptions moves into the coil settings source, after MainCoilPanelTexts. I could have callers use the Options names directly, but the design case, the selection and the windows all refer to the Caption names, so keeping them avoids churn.

The old definitions must be deleted from the design case source, or they clash with the inline ones. The selection inputs header then includes coil/CoilSettings.h, which is probably this header, so its users still see the names. Any other includer may need a look. A test should pin that BrandCaptions returns those four strings in order. It should also check that each forwarder returns the very same array object as its Options counterpart, with sizes 8, 4 and 6.